The test that checks whether an exception thrown from an event handler reaches the exception display depends on showing a real widget and simulating a mouse press. That makes it fragile in headless or offscreen runs. It should exercise the same exception path without needing any window or input.

Today exceptionInHandlerIsShown builds a Thrower, which is a QWidget that throws from mousePressEvent. The test resizes and shows it, then uses QTest::mousePress to fire the handler. So the result depends on a window being mapped and on the platform delivering the synthetic press, and none of that has to do with what is under test. What matters is that an exception escaping an event handler gets caught by TApplication's dispatch and passed to the display set with SetExceptionDisplay. A plain QObject that overrides event() and throws on QEvent::User tests that same path. It falls through to QObject::event for every other event type.

Delivering the event synchronously with QCoreApplication::sendEvent keeps things deterministic. The test should pin down two things. First, the shown list ends up holding exactly "boom". Second, sendEvent returns false, which probably means the guarded notify reports the event as not handled after it swallows the exception. I still need to confirm that notify really returns false in that case. The later RunGuarded checks can stay as they are.